When a newer polar job is waiting, the polar computation running in the background still works through the whole sweep for a state that is already outdated. Its result is then thrown away. During quick edits this delays the up-to-date polar. Running jobs should be able to tell that they are stale and stop early.

Today ThreadedRunner holds at most one pending job. Submitting while a job runs replaces the pending one. The running job cannot learn that it is outdated, so the polar sweep runs to the end and the GUI step drops the stale result. I want the runner to expose a thread-safe query that is true while a newer job waits, or while the runner is closing. The job can poll it between batches. An atomic flag fits: the polling callback must not take the runner's mutex on every batch. The flag is set when a job is submitted while another runs, and it must read false again once the newest job starts, or that job would stop itself.

In the runner test I pin three things. Superseded is false while only the first job runs. It turns true right after a second Submit. Inside the last job it reads false. The polar caller passes a stop callback to Compute, and when the results come back Superseded it returns an empty step.